When a news pop-up line cannot be shown, the game currently forgets the news. This happens when no pop-up of its kind can be created, when it is a balance sheet, or when the career-won check declines it. The "last news" record for that entry then keeps an old value. The record should always note the news value whenever a pop-up line carries a news entry, so later lookups of recent news stay correct.

Right now popup_oeffnen writes d.letzte_news only near the end, after several early exits. It returns 0 when popup_erzeugen yields nothing. For P::bilanz it hands the panel to bilanz_oeffnen and returns. For P::karriere_won it returns when karriere_won_oeffnen fails. In all three cases the news entry for z.news_eintrag is never updated, even though the event happened. Whether the pop-up is displayed is a display concern. Recording the news should not depend on it.

I'll move the letzte_news write, and the Spieldaten reference it needs, to just after the pop-up is created and before any return. I could instead repeat the write in each early-exit branch, but one write at the top is simpler and can't miss a future exit. The cast of w to int32_t and the check that news_eintrag is non-negative stay the same. A test should open a line with a news entry whose kind yields no panel and check that letzte_news holds w. It should also cover a bilanz line and a karriere_won line that is declined. A line with news_eintrag negative must leave the array untouched.